The sources no longer agree on one layout. Some files wrap long calls and constructor initializer lists at a narrow width, while others run much wider. Short if/else-if chains sit on single lines in some places and are split in others. Empty loop bodies are written in more than one way, and project includes are ordered differently from file to file. Running the formatter therefore rewrites unrelated code, which clutters every review. The whole tree should match the formatter's output exactly, with no change in behaviour on Windows or POSIX, so that future diffs show only real edits.

Both halves of this file, Windows and POSIX, were wrapped by hand at a narrower width than the formatter now allows. The ScratchFile constructor puts its initializer list on a second line in each platform branch. The CreateFileW call in the Windows branch breaks its argument list early, as does the pread call in FileReader::read_at. The FileReader constructor on POSIX packs its fstat check and each S_ISDIR / S_ISREG branch onto one line apiece. None of that is wrong, but the formatter's current settings produce something different, so any run of it rewrites these lines as noise.

The cause is a style drift, not a bug. The code was shaped under older habits: a shorter line limit, short ifs kept on one line, empty braces split across two lines, and includes in whatever order they were first written. I want a single formatter pass over the whole tree, not hand edits file by file, so the result is exactly what the tool emits and stays stable on re-runs. The same pass touches the Windows platform source, the history CSV code, and the test helpers. There, empty loop bodies such as the waitpid and write retry loops collapse to "{}". Header blocks get sorted, and the Windows file's project headers now follow the system ones.

I considered fencing off the code-page tables in cyrillic_text and the else-if chain here with formatter-off comments, since the one-line form reads like an aligned table. I decided against it. Exceptions pile up and defeat the point, and the split form with trailing comments is still readable. Likewise, the shortened one-liners and the re-wrapped long conditions go whichever way the tool decides. I don't argue with them.

The edge cases concern meaning, not looks. The unbraced if/else-if chains keep the same pairing when split, so each error code is still picked by the same condition. The _WIN32 code is reformatted even where it is not compiled, so it still needs a Windows build to confirm nothing broke. Include reordering is the one change that could alter compilation. The Windows file now includes windows.h and the standard headers before platform.hpp, registry.hpp and claims.hpp, and csv.hpp moves within its block. If any of those project headers quietly depends on something included earlier, it should probably include that itself. That needs a look.

For verification, I will build on both platforms and run the existing tests unchanged, since behaviour must be identical. The lasting check is that a dry run of the formatter over the tree reports no changes. It is probably worth adding that to CI so the drift does not return.